When the summary of all algorithms cannot finish because some run finds no schedule, the user gets only a generic "run without schedule" error that gives no reason. Two situations in particular need a clear explanation. One is an activity that needs more of a resource than is available, which no run can ever schedule. The other is a horizon beyond the capacity-profile budget, which the scheduling schemes already explain in their trace. The summary should name the cause in words, and for the excess-requirement case it should say so before any run starts.

Today `MakespanOf` in the summary runs asks a generator for a schedule. If the start array is not exactly `n` long, it throws `platform::SchedulingError(kSummaryRunWithoutSchedule)` with no reason attached. `RunSummary` calls it for every constructive combination of direction, rule and serial/parallel scheme, then for the optional optimal procedure and tabu search. A project with an impossible requirement therefore fails at the first serial run, after the loop has started, and the message cannot tell an impossible requirement apart from a capacity-profile limit.

The generators can already explain themselves through `GetNoScheduleReason()`. The STC baseline path is being changed to use that reason, wrapping it as "The baseline procedure found no schedule: <reason>." I want the summary to do the same. I will give `MakespanOf` a `run` label ("A constructive run", "The optimal procedure", "Tabu search") and build the message as "<run> found no schedule: <reason>." If the reason is empty, I keep the old bare error so that generators which say nothing still behave as before. I could have caught the error in `RunSummary` and added a label there, but the reason lives on the generator object, so the lookup belongs where the generator is still at hand. The early return on a full-length array keeps the success path as it was.

For a requirement above its availability I don't want to depend on whichever generator fails first. The check belongs in front of all runs. `RequirementExcessMessage(project)` from `RequirementCheck.h` produces a sentence such as "No schedule can be calculated: activity 1 requires 5 units of resource type 1, more than its availability of 4." If that sentence is non-empty, I throw it as the reason before building `records`. As a result, `afterConstructiveRun` is never called in this case, and progress listeners never see a partial series. The profile-budget case is different: it only shows up when a generator actually tries, so it still surfaces from the first constructive run. That run raises before its record is pushed, so the listener also sees no runs there. I include `<string>` because I now concatenate messages.

Edge cases: `GetNoScheduleReason()` returns a reference, so I must read it right after the failed call. The reason is expected without a trailing period, since I append ".", and the tests should confirm that. The scheme's own trace line ("No schedule: <reason>") must still appear exactly once, which means the summary must not add its own trace output.

The summary test should loop over both cases. For the excess requirement, the reason must equal the requirement sentence. For the profile budget, it must equal "A constructive run found no schedule: " followed by the fixture reason and a period. In both cases the code must be `kSummaryRunWithoutSchedule` and the constructive-run counter must stay at zero. A `TraceCapture` should pin the trace text. The document-level tests should check that every algorithm road, including the STC baselines, shows its reason in the message box.